Several test files each carry their own private copy of the same helper that counts how many times a piece of text appears in program output. Two test files also each define the same sample tree file text for a two-input AND concept. The copies are identical today, but nothing keeps them that way, and a fix or change to one would silently miss the others. Test code should have a single shared definition of this substring counting, and of the AND tree text. Every test should use that one definition while checking exactly what it checks now.

Right now the pipe-session tests, the terminal tests and the command-loop tests each define a `count(text, part)` in their anonymous namespace. Each copy walks `text.find(part)` from the last match plus one and tallies the hits. Because the search restarts at `at + 1`, overlapping matches are counted. None of the strings the tests look for overlap with themselves, for example "Save as: Failed to save." or "response: ", so this does not matter in practice. Still, any shared version should keep the same rule so that no expected number moves. Separately, the save tests and the tree-file tests each hold a `const char* const andFile` with the same five-line tree for AND over two inputs.

The problem is duplication, not wrong behaviour. The test support code already has shared headers such as `support/temp_dir.h`, `support/program.h` and `support/examples.h`, so a small text helper header fits in naturally. I'll add `support/text.h` holding the counting function and the shared `andFile` constant, and have every affected test include it.

For the counter I'll use the name `occurrences` rather than keeping `count`. A free function named `count` sitting in a header that many test files include could collide with `std::count`. It could also be confused with it, or picked up by argument-dependent lookup, because both arguments are `std::string`. `occurrences` also says what the function returns. I also considered keeping the helpers local and just syncing them by hand, but that leaves the drift risk in place. Moving the counter into `support/program.h` is another option, but command-loop tests that never launch a process would then have to pull in process helpers. A separate text header keeps the dependency narrow.

The function has to take const string references and return `std::size_t`, so that comparisons against literals like `1U`, `3U` and `11U` compile without sign warnings, exactly as they do now. Because it lives in a header, it must be `inline` (or defined in a support source file) to avoid multiple-definition link errors. The `andFile` constant needs the same care: a namespace-scope `const char* const` already has internal linkage, so it is fine as it is, but I could also declare it `inline constexpr`. I need to check that no remaining test file still declares its own `andFile` or `count` in a way that would make a name ambiguous once the header is included. The tree-file tests keep their `andTree` description string local, since only that file uses it.

In this pipe-session file the job is to include the header, drop the local `count`, and rename each call to `occurrences`. The expected counts stay exactly as they are, because these tests are meant to keep checking the same outputs. The `repeat` and `exampleLines` helpers stay local, since only this file uses them. The build setup probably needs no change for a header-only addition, but if the support directory lists its files explicitly, that list deserves a look.

For verification, the existing suites act as the test. Every assertion should pass unchanged, which shows the shared counter matches the old behaviour. A small direct test of `occurrences` would be worth adding, covering no match, repeated non-overlapping matches, and an overlapping case such as "aaa" against "aa" giving 2, so that the at-plus-one rule is stated explicitly rather than left implicit.